Large WebDAV downloads are slow because each file comes down as one GET that goes straight into the local file. A large file that has sat on the server a while should come down in several pieces fetched at once. It must still arrive whole, keep its modification time, and stop promptly when the run is stopped.

Today a download only goes to a std::ofstream through download_to. That sets HTTPGET, FAILONERROR and FILETIME, uses write_file as the write callback, a 100 KiB buffer, and reports progress. For pieced fetching I want a caller-supplied receiver instead: an abstract Sink whose take gets each chunk. I will move the shared GET setup into a private receive_body taking a write callback, its data and a buffer size. download_to then just calls it, and a new download_into calls it with a larger buffer, since the sink's writes are system calls of their own. The sink reports its own progress, so download_into keeps the transfer callback only to honour RunContext::stopping.

A sink may stop early once it has all it needs, for example the bytes of one piece. In libcurl that surfaces as CURLE_WRITE_ERROR. So perform has to check the remembered sink pointer and its ended flag, and in that case return the response code as if the answer were whole. This check comes before the answer-length check. WebdavStore's download moves to a pieced helper. The test should count three 206 GETs for a large file with a low threshold, and check the tree and the file time.